The bookings window can't export its contents. I want ⌘C to copy the selected rows as tab-separated text with the full purpose, not the shortened one. I also want a "Liste sichern…" button that saves the bookings as a CSV file, written the same way the preview writes them.

Today Fenster1 hands the bookings window only the rows in m_zeilen and the account name from ed_Kontoname. It does this both in zeigeBuchungen and in the deferred refresh inside buchungenNachziehen. That is enough to display rows and for the preview text, but saving needs more. The save has to write the bookings exactly as the preview and send step write them, which means datum, datum2, betrag, von_konto and an_konto, and the window has no access to that. It also needs a folder for the suggested name export-Buchungen.csv, and that name sits next to the loaded file. So I pass m_f, the list of loaded files, as a third argument to zeigen. I do this at both call sites so a refresh doesn't leave a stale or missing value behind. The other option would be for the window to ask Fenster1 for the files, but that would tie it back to its owner.

When m_f is empty, both paths still call leeren, so the new argument is only ever non-empty. The zeigen signature in the bookings window has to change to match. Copying needs no file data, because the rows already hold the full Verwendungszweck. The test should check two things. First, ⌘C on rows 1 and 5 gives exactly the expected tab-separated text. Second, clicking sichernKnopf suggests export-Buchungen.csv in the fixture folder, writes the expected CSV, and shows no messages.